The Windows settings-dialog test checks the whole picture of the dialog (audio CD chosen, the "..." button disabled, the pointer over 設定) with a long run of pixel expectations. The other platform's test pictures the same dialog. That check should live in one shared place so the two platforms cannot drift apart.

Right now, in the test BoxesAndCaptionsPickTheKindAndSetWritesItInCodePag, the screenshot check spells out the expected picture one item at a time. It checks the background, the panel strip and the heading frame. It checks the three selection boxes at 56, 76 and 96, with only the audio CD one chosen. It checks the disabled file button, the hovered set button at 324,200 and the normal cancel button at 404,200. The comment on the shared helper says both platforms' tests picture this same dialog, so the same sequence probably sits in the other platform's test as well, and an edit to one copy can silently miss the other.

I'll move the sequence unchanged into an inline helper, ExpectDialogWithCdChosenAndSetHovered, in the shared test header next to ExpectTrackTextShown in oruna::test. It takes only the ClientPixel accessor, and this test calls that helper instead. I considered a table of expectations, but a plain function keeps the failure labels like "set button, hovered" readable.

The coordinates and ButtonPicture states must stay exactly as they are, so the test pins down the same pixels as before. The other platform's test still needs a look, and should switch to the helper too.